The large-vault benchmark measures how long the event loop stalls during a save and during a backup preview. It never measures a sync with the desktop peer. Syncing the largest vault moves its whole history, close to 20,000 operations, in both directions. Serializing and checking that much text can freeze the window's thread, and nothing would catch it. I want the benchmark to also report the longest stall for a first sync of the largest vault and for a sync after one edit, and to judge both against the same threshold as the other stalls. The desktop's work must not count against the window.

Today reportStalls takes the large vault's store and times the longest event-loop stall for two things: saving one changed login and previewing a backup. Each result goes through reportStall, which prints the figure and whether it is under 50 ms. Sync has no measurement at all. Yet sync is probably the heaviest path in the app: PersonalSyncClient::exchange sends the whole normalized history, the desktop merges it, and the full document comes back and is validated. Before this work the client also wrote the request JSON on the calling thread, and it normalized every reply. For a vault of this size that is megabytes of text handled near the window.

The measurement needs a real desktop peer. DesktopPeerServer listening locally lets store.pairDesktop and store.syncNow run their normal code paths, so no stubs are needed. The catch is that longestStall watches the main thread's event loop. If the server ran on that same thread, its merge and validation would be charged to the window, and the figure would be meaningless. So I put the peer on its own QThread, as if it were on another machine. A context QObject gets moved to that thread. Construction, the pairing-code query and teardown all go through QMetaObject::invokeMethod with BlockingQueuedConnection. That way the PeerHistoryFile and the server are created, used and destroyed on the thread they belong to. The history file lives in a QTemporaryDir with its own passphrase.

Sync is asynchronous and exposes syncBusy, so I pump the main loop with processEvents until it turns false. A two-minute QDeadlineTimer stops a hung exchange from hanging the benchmark. Pairing probably starts a sync of its own, so I wait for that to settle before timing anything. Then I time a first sync and print syncStatus next to the number, so that a failed exchange isn't mistaken for a fast one. After that I save an edited copy of the last entry and time a second sync. That second sync is the steady-state case: the whole history again, plus one new version.

If the server cannot listen, the function prints a line and returns rather than failing the run. The save and backup stalls are still worth having. The destructor quits and waits for the thread only after the server and history have been reset on it.

This measurement only makes sense together with the fixes that keep the main thread free. Elsewhere, the client now writes the request body on the pool. It shares the sent history with the check step, and it skips normalizing a reply identical to what it sent. The server likewise skips validation when the incoming document equals what it already holds. Without those changes the new report would mostly show the known stall. With them, the steady-state sync should avoid most of the revalidation work.

What the benchmark pins down is that both syncs are waited on for up to two minutes, with their status printed, and that the longest stall for each is reported against the 50 ms threshold. Equality short-circuiting does not bypass validation when the histories differ: the server still normalizes and merges anything new. That is exactly the case the second sync exercises after the edit.